The window's CSV and spreadsheet exports are for people, yet they name their columns and statuses in the command line's English ("line,domain,status…", "filed", "not-filed"). The window's users work in Chinese, so these files should carry Chinese column headers and status words. An exported file must still be usable to finish a run through corvand-cli --resume, though. Today the record reader accepts only the English header rows and English status names, so a Chinese-worded export would be rejected. Reading records back should accept either wording, and the command line's own output should stay English.

Right now the reader in this file knows CSV headers only through a fixed table of byte strings, kCsvHeaders. It holds the four English variants, longest first, the shortest of them being kCsvHeaderFields. ReadCsv joins the first row's fields with commas and looks that string up in the table. It then works out the layout by searching the string for ",site" and ",cached". StartsWithCsvHeader walks the same table and checks that the header is followed by the end, "\n" or "\r\n". StatusFromName compares only against StatusName, which gives the English words. A CSV exported with 行号,域名,状态,… and 已备案 would fail at the header and then again at every status.

The wording is moving into RecordWords, which has an English and a Chinese instance, and CsvHeader now takes the words to use. I don't want to hand-write a second table of Chinese header strings that can drift from what CsvHeader writes. Instead I'll build every acceptable header row from CsvHeader itself. That means each of the two word sets crossed with the four site/cached combinations, and chop the trailing "\r\n" it appends. That is eight rows, kept in a function-local static so they are built once. Each row carries its Layout, so ReadCsv takes the layout from the match directly. That is better than substring tests like contains(",cached"), which make no sense for Chinese names. I'll keep the longest-first order within each language. A header is matched whole in ReadCsv anyway, and StartsWithCsvHeader requires a line break or end right after. So a shorter row that happens to be a prefix cannot produce a false match. English and Chinese rows never share prefixes beyond nothing, since the first column differs.

For statuses, StatusFromName should accept either StatusName(status) or kChineseRecordWords.Status(status). The five statuses are iterated explicitly, so a Chinese 未查询 maps to Skipped and so on. Mixing languages within one file, such as a Chinese header with English statuses, will be accepted. That seems harmless; I won't tie the status language to the header.

Outside this file, the export code switches the CSV and the workbook to kChineseRecordWords. The workbook writer drops its own English kHeader in favour of the words' columns. CsvHeader and FormatCsv default to English, so the command line's output is unchanged. The workbook reader probably also needs to accept Chinese column names and statuses. I still need to check how it matches its header and whether it goes through StatusFromName. I also need to check how it handles numericLines, now that Chinese workbooks write line numbers as numbers.

Tests should pin down several things. ReadCsv must accept all eight header rows and set site and cached correctly for each. It must read a Chinese file whose statuses are 已备案, 未备案, 无详细信息, 查询失败 and 未查询 back to the right Status values. StartsWithCsvHeader must recognise a Chinese header followed by "\r\n", by "\n" or by nothing, and still reject a header with extra text after it. A round trip matters too: write with FormatCsv and CsvHeader using kChineseRecordWords, then read it back and compare. English files must behave exactly as before.